When I add a load case and then type a share into it, one Ctrl+Z undoes both the typing and the new load case at once. The share typing should be its own undo step. Undoing it should restore the previous share and keep that case in front, and a second undo should remove the added case.

Today `LoadCaseTabs::edited` carries no information. `FrmArrangement` always commits with the fixed key "loadCases" whether a case was added, removed, renamed or its share typed. So the share keystrokes probably merge into the same undo step as the add that came before them. I want to pass a typing key with the signal. The share edit sends "share" plus `front_`, so typing into one case's share merges into one step. Adding, removing and renaming send an empty string, which presumably makes them discrete steps. The slot forwards that string to `commitInput(1532, ...)`. I prefer this over giving the tabs their own undo logic, because the document's undo machinery already groups by key. I still need to check how `commitInput` treats an empty key.

Undoing a share rebuilds the cases through `showTexts`, and `setLoadCases` probably resets the front tab. So I keep `tabs_->current()` before that call and restore it with `setCurrent` afterwards, as long as that case still exists. The header comment for the signal changes along with it. A test should pin this down: add a case, type "30" into the share, press Ctrl+Z. Two tabs should remain with the share back at "0". A second Ctrl+Z should leave one tab.